When `packtool-cli unpack` fails because the packed file sits on read-only media, such as a mounted CD or a write-protected share, the user only sees the generic "unpack failed" line. Nothing says why. The tool should name the folder it could not write to, give the system's reason, and point the user to `--into` so they can recover without guessing.

RunUnpack runs the desktop unpack job and, on failure, prints the broken-file note when there is one and then IDS_CLI_UNPACK_FAILED. The job writes its temporary files beside the packed file. When that folder is not writable, the job cannot proceed, and the user cannot tell this apart from a damaged archive. I'll add a check on the failure path only. If the job actually started (outcome.bStarted), no `--into` folder was given, and the user did not cancel, I take the folder of Absolute(options.file) and test it with access(W_OK). If the test fails, I print IDS_CLI_FOLDER_NOT_WRITABLE with the folder and SystemErrorText(errno). I save errno right away so nothing clobbers it.

Diagnosing after the fact keeps the job untouched and avoids refusing a run that might still succeed. For the folder, a small FolderOf helper splits at the last '/'. No slash gives ".", and a slash at position 0 gives "/", so a file at the root does not yield an empty string. Skipping the hint on cancel matters because a cancel fails I/O on purpose. The new string ID needs a resource entry. A test should pin down FolderOf's edge cases, and confirm that a read-only folder prints the hint while `--into` or a cancel suppresses it.